On the PUTG tab, once the unreinforced kind ("100") is chosen, the AE material picker is disabled, as it should be. But when the user switches to a reinforced kind such as "212", the picker stays disabled and no AE material can be chosen. It must come back as soon as "100" is left. The list-filling and drawing-layout behaviour that the PUTG and PUTGm tabs share also needs tests: which row gets preselected, which member value it sets, and where the diameter labels and inputs sit on the drawing for each ring combination.

Today PUTGSwitchMaterials calls putg::pickerStates with "100" when PUTG_Pr_100_Btn is checked, and otherwise with PUTGPrType. It then enables PUTG_AE_Material only when the button is unchecked and s.ae is true. The trouble is ordering. When the user clicks away from "100", this handler probably runs before PUTGPrType is updated, so the member still holds "100". The button is already unchecked, so the code falls through to PUTGPrType and asks pickerStates about "100" again. The answer's ae flag is presumably false, and the AE picker stays off.

The AE picker really depends on one thing: whether the unreinforced kind is selected. The button reflects that at once, and the member lags behind. So I will drive AE from !PUTG_Pr_100_Btn->isChecked() alone and pass PUTGPrType and PUTGConst straight to pickerStates for the other pickers (out, in, o). That also removes the odd substitution of "100". I could instead update PUTGPrType before the switch is called. That would mean reordering slot connections, which is fragile. The button check is local and says in a comment why it reads the button and not the member. I should still check whether pickerStates' ae field is used anywhere else, since PUTGSwitchMaterials no longer reads it.

The constructions test has to catch this. It now clicks "100", asserts AE is disabled, then clicks "212" and asserts AE is enabled again. Only after that does it set the shape and facing. It then picks construction "03" and checks that PUTGConst is "03", so that a later forced "01" is visible. The construction is now picked after shape and facing rather than before, in case those steps move it.

The test now includes putg/putgwidgets.h, whose helpers the PUTGm tab probably shares too: PUTGFillList, selectRow and PUTGResizeChert, in the putgui namespace. They need direct tests that do not depend on a full window. For fillList I want to pin down several rules.
- Stale rows are replaced, and the list matches the input exactly.
- A Size list selects row 0 and copies its text into the member.
- A Press list prefers a row ending in "1,6 (16,0)". The member then gets "1,6 (16,0)" even when the row reads "PN 1,6 (16,0)". Without such a row, row 0 wins.
- An empty list has current row -1 and leaves the member at its old value.
- An Other list selects row 0 but never touches the member.

The test also calls selectRow with an index equal to the row count. That must return false and leave the current row where it was.

For resizeChert I build a bare field with a 250×220 pixmap and four value/caption/input triples. The function must return the pixmap height, 220, and cap the field's maximum height at it. Only the diameters in use should be visible. Without rings that is D3 and D2, from top to bottom. An outer ring adds D4 above them, and an inner ring adds D1 below. For each visible diameter, the caption and input share the value label's y, the label's bottom stays inside 220, and the label sits at or to the right of the input's right edge. The y values must strictly increase in the stated top-down order. That ordering is what the drawing depends on, so the test states it exactly rather than just checking that the positions differ.